The JSON coding for the model's two string types, std::string and CompactString, is written out twice as near-identical specializations that differ only in the type name and in how the fast path stores the text. Keeping both copies in step is error-prone, and any fix to one can be missed in the other. I want a single definition of how a string field decodes, fast-decodes and encodes, applied to both types, with behaviour unchanged.

Today Coding<std::string> and Coding<CompactString> each carry the same three members. decode accepts only a STRING element, assigns value_unsafe(), and otherwise reports failType with "String". fast pulls a string_view from the FastValue and returns false if that fails. encode calls writeString. The one real difference is that the std::string fast path uses out.assign(text) and the CompactString one uses out = text. Since std::string also accepts assignment from a string_view, both can use plain assignment, and the whole body can become a class template parameterized on the string type. I keep Coding<T> as the lookup point and make each specialization inherit from the template, so callers don't change. I pick inheritance from a shared template over a macro because it stays type-checked and debuggable.

CompactString is slimming its interface at the same time. length, str, begin/end, operator[], the string_view <=> overload and the CompactString + string_view concatenation are going away. The shared code relies only on assignment from a string_view or simdjson string and on writeString taking the value, which probably works through the implicit string_view conversion. Other callers of the removed members still need checking. Tests should round-trip both types, including empty and heap-sized values. They should confirm that a non-string element fails with the "String" type message and that the fast path returns false on non-strings.